In the main window, screen readers announce the text boxes and combo lists with no name, even though each one has a visible caption label beside it. The same is true of the stirrup and design dialogs. Each captioned control should be announced by its caption, and its label should act as the control's buddy. This matters so the form can be used without sight.

Right now each window's layout comes from its FormTables, which holds controls, outlines and tab order. createSurface builds the widgets from these tables. Nothing records which label sits beside which box, so a screen reader gets no accessible name and the label has no buddy. The pairing is only visual, so I have to state it explicitly. Guessing from position or reusing the label names would break on these forms, because the names don't match up. For example, "Label18" pairs with "CboSJHZ" and "Label2" with "txtTTG". So I'm adding a fourth span to FormTables: a list of label/control name pairs. In mainWindowTables I list every caption beside a box or list, and the other windows get their own lists. The about dialog passes an empty span.

The main window's override check boxes are deliberately left out. They are named after the value they unlock, and the window already knows those pairs, so the window should set them itself rather than the table. The design dialog likewise names its thickness and diameter boxes itself. createSurface needs to apply each pair after the controls exist, with the tab order. A test should confirm that every label and control name in every table resolves to a real widget. It should also check that each control's accessible name equals its caption text and that the label's buddy is that control. Captions carrying a mnemonic marker probably need that marker stripped from the spoken name, which is worth checking.